This benchmark program carries its own copies of the timing helper, the median helper and the scratch-folder class that creates a directory and removes it on destruction. The same utilities are wanted from one shared place so that every benchmark times work, takes medians and cleans up folders the same way, and a fix in one spot reaches all of them.

Right now the benchmark's anonymous namespace defines `seconds`, which runs a `std::function` job and measures it with `steady_clock`. It also defines `median`, which sorts a copy of the values and returns the element at `size()/2`, and `BenchFolder`, which creates directories in its constructor and calls `remove_all` with an error_code in its destructor. None of these depend on the tag code. A shared header, `bench/bench_support.h`, probably already exists or is being written with equivalent definitions in `corvane::bench`. So I'll include it and bring the three names in with using-declarations, leaving every call site (`seconds(...)`, `median(...)`, `BenchFolder`) untouched.

The shared versions have to keep the same semantics. `median` returns the upper middle for even counts and assumes a non-empty vector. `BenchFolder` swallows removal errors. `seconds` has to accept whatever callables the figure builders pass. I need to check that the shared header supplies the `<chrono>` and `<functional>` includes these helpers relied on, and whether this file still needs them for other uses. A quick test should check that `median` gives the same result for odd and even inputs and that a `BenchFolder` directory is gone after scope exit, with the benchmark still building and running as before.